When a licence is added or modified, several bad inputs are handled poorly. If the product, supplier or location chosen in the dialog has been deleted by another window in the meantime, the user gets an "internal error" (or, for a supplier, nothing at all) instead of a plain refusal that points at the field. Pasted text the key filter would have blocked is accepted. An overlong cost and an expiry year the store cannot hold go unchecked, and a failed insert is not noticed. Licences should refuse each of these clearly, naming the field, as stock items do.

Today `collect` checks the licence key and its length against `ItemCodeLimit`, then looks up the chosen location. If that location row is missing, it calls `messages_.fail(GettingLocation)`, which reports an internal failure even though the ordinary cause is another dialog deleting the location. The cost goes through `store::Money::parse` and a comparison with `MaxItemCost`. Nothing looks at the expiry date, and nothing checks whether the key contains characters the free-text rule would reject. In `InsertLicence` and `ModifyLicencedets`, a false result from `productDescription` is reported as "ProductID not set" or "Getting ProductID". That wording mixes up "never chosen" with "deleted since". The supplier id is never checked at all.

I want every such case to become a refusal that carries the field in `out.refused`, so the dialog can put focus back on it. Inside `collect`, a small `refuse` lambda that sends the message, records the field and returns `std::nullopt` keeps this short, and it replaces the location failure with a `LocationGone` refusal. Product and supplier existence belong in a separate `checkChoices`, called after the `prodId == 0` guard. That guard stays an internal error, because it really is one. I keep this logic shared with stock rather than writing the licence checks inline. The helpers `codeFitsField`, `readItemCost`, `supplierExists` and `locationExists` go in the asset records code, so that licence and stock refuse the same inputs in the same way. Those records already own `storedCode`, which now only trims and upper-cases instead of silently cleaning the text.

Order matters in `readItemCost`. An amount too large for `Money::read` to hold is above the limit, not malformed, so it reports TooHigh first. Next comes the length check against `catalogue::CostLimit`, then Invalid, and only then the comparison with `MaxItemCost`. The product validator orders its checks the same way, so all three dialogs refuse the same text for the same reason. The `switch` in `collect` handles every `CostCheck` value. On success it stores the amount and sets `costText` from `display()`, as before.

For the expiry, a date can be valid to `QDate` and still not fit the stored form, which holds four-digit years only. So a valid expiry that fails `store::isStorableDate` is refused against `LicenceField::Expiry` with `DateRangeMessage`. An invalid expiry, meaning no date given, passes through as it does now. Reading back in `GetLicDets` should go through `store::readStoredDate` and `readStoredDateTime`, so licences parse stored text the same way products do.

The insert also needs its row count checked. If `execute` does not return 1, then `lastInsertId` names nothing, and the history row would be written against the wrong id. I fail with "Internal Error: adding Licence" and return before touching history. The open transaction then presumably rolls back when it goes out of scope, which I should confirm. The pool case, where no location or `loc::None` is chosen, still skips the location lookup, and a missing supplier id counts as fine.

Tests should cover each refusal and its field: a key with a character the free-text rule rejects, an overlong cost reported as a length refusal, a huge cost reported as too high rather than invalid, and an expiry in year 10000 or before year 1000. They should also cover a deleted location, product and supplier, each refused with the right field and with no licence or history row written. Separately, `prodId == 0` should still give the internal error, and a normal add should still write exactly one licence row and one history row.